The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run well past a comfortable width, and short free functions and templates are squeezed onto one line while similar code elsewhere is not. Reviews pick up whitespace noise, and hand-wrapped lines drift apart from file to file. I want the whole codebase, this header included, brought to one consistent layout that a formatter can apply and check. Behaviour, messages and interfaces must stay exactly as they are; only layout should change.

In this header, public and private labels start at column zero inside every class: EZlibError, EZlibDataError, EZlibInternalError, TInputStream, TMemoryInputStream and TFileInputStream. Some lines are long: the EZlibInternalError constructor with its FormatText call, the TMemoryInputStream pointer constructor, and the DecompressStream declaration. FreeEntry's body sits on the same line as its template header. The other sources have the same habits: one-line helpers like ZFree, HexByte, ToCodePage936 and GetLE16, long calls to WideCharToMultiByte, and a long condition in ReadBlockFrame.

Nothing here is a bug. The problem is that the layout depends on whoever last touched a line, so whitespace churn shows up in reviews. I want one formatter-driven style. Access specifiers get a two-space indent. Lines wrap at a somewhat narrower limit than today. Free functions and templates with bodies always break onto their own lines. Short accessors defined inside a class, such as Position, Seek and Size, stay on one line.

I'm reformatting every affected file in one pass rather than a bit at a time as files get edited. A piecemeal approach would leave the code mixed for a long time and spread formatting changes into unrelated work. Keeping in-class one-liners while breaking free functions follows what the code already leans toward. Getters read well inline, and top-level helpers read better with a visible body. Constructor initializer lists that no longer fit move to a continuation line starting with the colon. Long parameter lists align under the first parameter, as in DecompressStream. The FormatText message strings and the exception texts must come through byte for byte.

There are some awkward edges. Trailing comments on struct members, such as ValueData and RootKey in the setup record header, now force the declaration itself to wrap. That is ugly but behaviour-neutral, and the comments could probably be moved above the members later. Preprocessor blocks like the _WIN32 branches have to be formatted on both sides, even though only one branch compiles on a given machine. The template header of ReadList now sits on its own line above the function. Every other source file probably still needs a look so that nothing is left in the old style.

No logic, signature or constant changes, so the existing tests should pass untouched, and the build must still succeed on both Windows and non-Windows configurations. What's worth pinning down is the style itself. Running the formatter over the tree should leave it unchanged, and ideally that gets checked automatically so the layout cannot drift again.